The twips helpers sit in a "platform" module. That module mixes widget-level conversions with desktop concerns such as single-instance handling. The helpers are moving under "toolkit", and the desktop pieces are moving under "desktop". This test of the frmalt settings window still includes and calls the old platform twips header and functions. It has to follow the move so that it keeps building and checking the window geometry as before.

This test includes "platform/twips.h". It checks the settings window in two places. First, the window's geometry must equal platform::twipsRect(2715, 3990, 3375, 2385). Second, after a failed save that shows the melding label, the window's height must be greater than platform::twips(2385). The twips helpers now live in the toolkit namespace under toolkit/twips.h, next to toolkit's timer and TimeSource. Single-instance code and the screen-saver code now go under desktop. Once the old header goes away, this file no longer compiles. So the include and both call sites need to switch to toolkit::twips and toolkit::twipsRect.

I'm only renaming here. The numbers stay exactly the same: the 2715/3990/3375/2385 rectangle and the 2385-twip height threshold. No assertion is loosened or tightened. The other tests that use twips, such as frmopne, frmlagresom and the browser test, need the same rename. The single-instance test needs platform:: changed to desktop::. I don't need a new test for this. The existing assertions still pin the window's twips-derived placement and show that the height grows when the message appears. If they pass unchanged after the rename, the move didn't alter the conversion.